The line-processing helpers (gradients, magnitudesAtLeast, suppressColumn, suppressRow) are no longer laid out the way the project's formatter wants. Their wrapped parameter lists sit a few columns short of the opening parenthesis, so they no longer line up under the first parameter. Some signatures also run past the column limit. A formatting check over the tree would flag this file and the neighbouring ones. I want these declarations back in the project's standard layout so the formatter check is clean and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Every function in this file is declared with the ENGINE_INLINE prefix. The parameter lists of gradients, magnitudesAtLeast, suppressColumn and suppressRow wrap onto continuation lines, but those lines are indented as if the prefix were shorter. They end up several columns left of the open parenthesis instead of aligned beneath the first parameter. In magnitudesAtLeast and suppressColumn the first line is also too long for the column limit. In suppressColumn, the trailing comment on the `stopped` declaration is not aligned with the comment on the `b` copy just above it, which the formatter expects for consecutive trailing comments.

The cause is layout drift, not logic. The fix is to lay these declarations out exactly as the project's formatter would. I align continuation parameters under the first parameter after the parenthesis. Where a first line overflows, I break it so each line stays inside the limit: magnitudesAtLeast splits after the first pointer, and suppressColumn takes one or two parameters per line. I also pad the `stopped` comment to line up with the one above it. I could shorten the lines by hand-choosing a different style, for example putting the return type on its own line or using a fixed four-space continuation indent. Neither matches what the rest of the code does, and the formatter would just undo them. Running the formatter and keeping its output is the only layout that stays stable.

Nothing semantic may move. Every token stays the same, including the `__restrict` qualifiers, the `const SectorBounds &` parameters, the order of arguments passed to thinned, and the loop bounds from 1 to n, h or w inclusive. The `stopped` accumulator stays an int, so its comment about vectorisation still holds. Only whitespace and line breaks change. The same pass is probably needed elsewhere. The transpose helper has the same misaligned continuation after ENGINE_INLINE. A few over-long lines need wrapping too: the edge-map write loop, the fenceGrid border loop, and the call to lines::suppressColumn inside suppressNonMaxima. The parallelFor call in loadSmoothed and the `neighbours` initializer table also get the formatter's layout. I will handle those together so the whole tree passes at once. I should still check whether any remaining files use ENGINE_INLINE with wrapped signatures.

One subtlety is that the call site in suppressNonMaxima has a long argument list inside an if condition. Wrapping it must keep the `break` and its comment attached to the same if. The formatter's output does that, with the continuation aligned under the first argument.

Because the change is whitespace only, a behavioural test adds little. The existing edge-detection tests should still pass with identical output images. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the drift from coming back the next time a signature or macro prefix changes length.